The header and footer of the six-generation pedigree page are hard to read and check. Each field's outline is spelled out as a long run of separate move and line calls. Two near-identical local helpers draw the middle fields, one in the header and one in the footer. They trace their corners in different orders, so checking an outline against the layout means following the calls step by step. I want each field's outline written as one list of its corner points, in both the header and the footer. The printed page must stay exactly the same, pixel for pixel.

Today `DrawHeader` draws four outlines. The name field is one horizontal run at `vb` from `page.x0` to `map.X(280)`, then a rise to `aboveTop`. The trainer and birth-year fields come from a local `box` lambda: down from `page.y0` at the left edge to `vb`, across, then up to `aboveTop`. The sex field drops from `page.y0` at `map.X(580)` and runs right to `page.x0 + page.width`. `DrawFooter` mirrors this with `line` and `bottom`. It has its own `box` lambda that starts at `bottom`, rises to `line`, crosses, and falls back to `bottom`. The logic is fine, but the shapes are hidden in call sequences and in two lambdas that look alike yet are not.

I considered one shared lambda or function taking left and right positions. It doesn't fit well. The header boxes start at the top edge and end one pixel above it, at `aboveTop`, because the last pixel of a line is not drawn. The footer boxes start and end at `bottom`. The first and last fields of each band have three points, not four. A box helper would need extra parameters for the start and end rows, and it still wouldn't cover the end fields. A small file-local function that takes a canvas and a brace list of points, moves to the first and draws lines to the rest, covers every case. Each call then reads as the outline itself. I'll give it a comment saying every segment's end pixel is drawn except the last, so `aboveTop` stays explained.

Call order is what must not change. The recording canvas in the tests sees each MoveTo and LineTo. The point lists must keep the exact order and direction the current code uses: header boxes from top down, across, then up to `aboveTop`; footer boxes from `bottom` up, across, and down. The brush style change after the horse name must stay between the name field and the trainer box, and each `TextOut` must follow its outline as now. I'll keep a `top` local for `page.y0` so the header lists read cleanly. `right` is only used once, so I'll inline it.

As for edge cases, the helper reads `points.begin()` without a check, so it assumes a non-empty list. Every call passes at least three points, so that holds, and a comment on the helper's shape will make the expectation clear. It needs `<initializer_list>` included. `platform::Point` aggregate-initialises from `{x, y}` pairs, so the brace lists work as written.

This is part of a wider tidy-up of the pedigree pages. The nine-generation page's header and footer are probably worth folding into one labelled-box routine, since they differ only in rows, columns and labels. The cell-rectangle tests of both pages repeat the same struct-and-loop check, which could become one shared test helper that also checks kind and brush for both pages. Those are separate edits, though. Here the only goal is that this file's output stays the same.

Tests should pin the exact sequence of recorded canvas calls for the header and footer: every MoveTo and LineTo coordinate, in order, and where they fall relative to the texts. The existing tests on this page probably cover most of that already. I'll check that they assert the header's `aboveTop` endpoints and the footer's `bottom` endpoints, and not just the labels. If they only check texts, I'll add one test that records the full line sequence before the change and expects it to match exactly afterwards.